Reporting that a whole-file atomic replace failed currently means returning a text that is empty on success and describes the problem otherwise. Callers check `.empty()`, which is easy to get backwards. The function should return a proper success-or-failure result that still carries the reason in words, so callers can test it directly as a condition.

Today ReplaceFileAtomically returns a std::string, and an empty string means success. The temp-file, rename and permission logic is fine. The problem is the signal: callers like cINI::SetIniSetting write `.empty()`, and the tests compare against "". The project already has an Outcome<> type in support/Outcome.hpp, and RegistryHive::Update and DeleteBackups are moving to it as well. So I'll change the declaration to return Outcome<>, include that header, and drop the comment sentence about an empty text.

Each failure path in the implementation becomes a Failure holding the same message. The paths that unlink the temp file must build the Failure before calling unlink, so errno is still intact when the text is formed. SetIniSetting converts the result to bool. The test should check that a successful replace is truthy, that a read-only target fails with a Reason() containing "read-only", and that a symlink's target gets replaced.